Some function bodies in the CRenderABC source are written on a single line: Move, SetHighlight and SetColour. Elsewhere the codebase puts function bodies on their own lines. These three should match that brace-on-new-line layout so the code reads consistently and stays stable under the project's formatting settings. Behaviour must not change.

The file defines three one-statement functions on a single line. Move offsets rect_ by dx and dy, SetHighlight stores highlighted_, and SetColour stores colour_. Invalidate already opens its brace on its own line, so the file mixes two layouts. The same clash shows up in other sources: one-line free functions and member functions there are also being expanded, switch cases are being split onto separate lines, and trailing-comment alignment is being retidied. So this looks like one reformatting pass across the project. It is probably driven by a formatter setting that stops allowing short functions on a single line.

I'll expand the three definitions to the brace-on-new-line form and leave every statement exactly as it is, so the compiled behaviour is the same. Inline bodies in the header, such as IsHighlighted and SetRect, keep their one-line form, and only the empty constructor bodies gain a space. This is purely a layout change, so no new test is needed. The existing build and tests just need to keep passing, and running the formatter again should leave the file unchanged.